The device link that the property pages and node dialogs use decides on its own which family of the link library's exports to call (serial, first or second Ethernet dialect). That choice should be made in one place for the whole program, and the device link should be testable without the real library. What the pages and dialogs see must not change.

Today QuenloDeviceLink works out a Family from the LinkSelection itself. Anything other than linkMedium 1 is Serial. On the Ethernet path the Modbus TCP model gets SecondDialect and every other model gets FirstDialect. A Call template then switches between the three exports for each operation, such as ReadParam, EtherNetReadParam and EtherNetReadParam2. This duplicates the program's link calls, which already choose the family from the same selection state at call time. It also ties the class to the library's exports, so nothing can be substituted in a test. I'd rather hand the work to LinkCalls, built from the selection and a QuenloCalls that defaults to LinkedQuenloCalls(). That means dropping CallFamily, the Family enum and the template, and having SerialPath ask FamilyOf. Because the default calls object is a temporary, I need to make sure LinkCalls keeps its own copy rather than a reference.

The reply handling stays in this class. The length is clamped to the record's byte count. ReadIoLength is the odd case: on Ethernet the gateway's answer is taken as the length unclamped, and on serial it is clamped. The app's constructor still builds the device link from m_link, so the device link's construction there need not change. A test with fake calls should pin down the family chosen for each selection, the clamping, and the unclamped Ethernet I/O length.